When the connection to the Firebird server drops, for example after a network blip or a server restart while the desk sits idle, the application stays stuck on the dead attachment. Every later transaction start, query and commit fails until the user restarts the program. The wanted behaviour is this. After a lost connection, the next use should connect again once, quietly. Work that only read should carry on as if nothing happened. Work that wrote should report that its changes are lost rather than silently go on without them, so the user knows to repeat it.

Today a transaction counts as active exactly when it holds a handle. `isActive()` is just `handle_ != 0`, and `start()`, `setIsolation` and `setLockTimeout` refuse to do anything while a handle exists. A handle that belongs to an attachment the server has already dropped therefore blocks the desk. The transaction looks active, every statement fails against it, and nothing ever reconnects. `TransactionGuard` only calls `ensureStarted()`, which does nothing because the transaction looks active, and the database has no notion that its attachment is gone.

The cause is that nobody records the loss. My plan is for whatever meets an `Error::isConnectionLost()` to mark the database lost, and for the next start to call `Database::ensureAlive()` and reconnect once. To tell whether a transaction handle belongs to the current attachment, I record `attachmentNumber()` at start: `startedOn_` for `db_` and `joinedOn_` for the joined databases. A transaction is `stale()` when its handle exists but any of its databases is lost or now has a different attachment number. `dropLost()` only lets go of the client's handle. The rollback is expected to fail, and the server ends the work together with the attachment.

The key decision is what a stale transaction means to its user. A blanket "reconnect and retry everything" would be simple, but it would silently replay or lose writes. Instead I track `wrote_`: `noteWrite()` is set by any statement that is not a select, and by writers such as `TransactionGuard`, which is why its constructor moves out of the header. `mayHaveWritten()` exposes the flag. A stale transaction that only read stops being active, so its next start simply begins on the new connection. One that wrote stays active, and `resumeIfLost()` throws a lost-connection error with `kConnectionLostText` and code -902, so the user learns the work is gone. A read in a transaction that has not written is repeated once after `restartAfterLoss()`. A write is never repeated.

There are edge cases. `start()` itself may meet a dead connection that nobody had marked yet, because the server went away while the desk was idle. Nothing had been done, so I mark the databases lost and start once more. If the start had already reconnected just before, I rethrow instead of looping. Views made by `on()` forward everything to `owner_`. Statements prepared on an old attachment must be freed and prepared again, so `Query` tracks `preparedOn`. A prepare error from a lost connection should not get the SQL text appended, because the statement is not at fault. `setIsolation` and `setLockTimeout` must use the new `isActive()`, or a stale read-only transaction would wrongly block them. The commit path still needs a look: a commit that meets a loss should be an `Error::atCommit` error when the transaction wrote, and a no-op when it only read.

Tests should pin these cases down:
- A select after a simulated loss succeeds on a fresh attachment.
- A write after the loss surfaces the lost-connection error and is not repeated.
- `isActive()` turns false for a stale read-only transaction but stays true for one that wrote.
- `start()` retries once when the first attempt finds the connection dead, and does not loop when the reconnect itself fails.